Two test files each build the plug-in's binary state wrapper around arbitrary bytes by hand: the magic number, the text length, the bytes, and a closing zero. One has a local helper and the other inlines the same writes. The wrapper should be built in one place that any test can use. Then a state holding bytes a juce::String cannot carry, such as an embedded NUL, is always made the same way, and a change to the format only needs fixing once.

Right now one test file defines its own `wrappedBytes(const std::string&)` next to `wrappedText`. Another test file, in `stateWithANul`, repeats the same `juce::MemoryOutputStream` writes inline. Both write the int 0x21324356, the size as int, the raw bytes, and a trailing zero byte. I'm moving the helper into this shared host header, beside `savedPluginXml`, as an inline function. Both files can then call it, and `stateWithANul` shrinks to a single call. It takes `std::string` rather than `juce::String` on purpose: the NUL case depends on bytes after a '\0' surviving, and a juce::String would cut them off. So I'm adding `<string>` to this header and removing the local copy from the first test file.

The behaviour has to stay byte-for-byte identical, because tests compare what the restorer does with these exact blocks. The existing NUL and target-change tests are probably enough to pin it down. In a separate test file I'm also pulling the repeated target, tone and charmode engage sequence into `engageAsShown`, which is the same kind of tidy-up.